The trade and price repacks written to the T13 and OI files are anonymous byte arrays. Nobody can see which bytes hold the scrip, time, price, quantity or flag. They should become named-field records of the same 17 and 12 bytes, with price bits still copied unchanged.

Today TTick2TradePack and TTick2PricePack are std::array<uint8_t, 17> and std::array<uint8_t, 12>. PackTick2Trade and PackTick2Price fill them by memcpy at offsets 0, 4, 8, 12 and index 16. I'm turning them into packed structs with named fields (TokenNo, TimeNo, LastRate, TotalQty, BuySell, and a 4-byte Value for the price pack). A static_assert pins the sizes at 17 and 12, so the file layout does not move. The price and quantity still go in by memcpy from T2::TPrice and T2::TTotalQty rather than by assignment, so any float bit pattern, NaNs included, reaches the file unchanged. Value stays a byte array because the OI slot can hold either a price or an open interest.

The repack test reads the pack through p.data() and p[16], which no longer exist on a struct. It has to read the bytes through a uint8_t pointer to the struct instead. The test should still pin the exact offsets of scrip, time, price, total and flag. It should also check that the first 12 bytes of the trade and price packs match.